Deleting a label group from the label program can pull the file out from under another running copy of the program (or another window in the same one) that has the group open. Nothing stops it, and leftover index and journal files stay behind. Also, if another program deletes a record while I am editing it, my save reports success but writes nothing, so the edit is silently lost. I want a group that is open anywhere to be refused for deletion with a clear reason, a free group to be removed along with its leftover files, and such a save to fail with a message while the edit stays.

Today LabelGroup::open checks that the file exists and opens it through a QSQLITE connection with a busy timeout. Nothing else marks the group as in use. SQLite probably takes its own locks only around transactions, so an idle open group holds nothing a deleting program could see. Separately, update binds the fields and returns whether q.exec() succeeded. An UPDATE that matches no row still succeeds, so a record removed by another program makes the save look done when it wrote nothing.

For the in-use signal I will take a lock on the group file itself for as long as the group is open. Each opener holds a shared lock. A delete tries for an exclusive lock without blocking, and gives up if the lock is taken. I am using flock() rather than fcntl() record locks, which are the obvious other choice. fcntl locks belong to the process, so two LabelGroup objects in one program could not see each other. Closing any descriptor on the file would also drop them, and they would share a space with the engine's own fcntl locks on the same file. flock locks belong to the open file, so they separate two openers in one process and, as far as I know, do not meet SQLite's locks. The descriptor goes into a new m_useLock member. A releaseUseLock helper closes it, and it has to run from close() and from both early failure paths in open(), where the connection is dropped after a failed open or a failed check that the file is a label group.

The delete is a static removeFile(path, error, inUse), since callers need the reason as well as the failure. A static isInUse is for checks that do not delete. While removeFile holds the exclusive lock it removes the file, and only after that succeeds does it remove the sidecars. The first is the index file of older installations, found by replacing the last three characters of the path with "idx", which probably assumes a ".dat" name. The second is the "-journal" file next to it. Only then does it close the descriptor. The code that deletes groups from the user interface still needs to call this and report an in-use group. I have not settled that part yet.

The awkward case is an opener that blocks on LOCK_SH while a delete holds the exclusive lock. When it wakes, the file it holds may already be unlinked. So after locking I compare the device and inode from fstat on the descriptor with stat on the path, and fail with "Dosya bulunamadı" if they differ or the path is gone. flock calls retry on EINTR. On a file system without flock, the try fails with some errno other than EWOULDBLOCK. I treat that as not in use, because I cannot tell, and refusing every delete there would be worse.

For update, after exec succeeds I check numRowsAffected(). If it is zero, I fail with a Turkish message saying the record is no longer in the group and that another program may have deleted it, so the change was not saved. The header comment on update should say this too.

Tests should pin these down. With a group open, isInUse is true and removeFile returns false with inUse set, and the open group still accepts an append. After it closes, isInUse is false and removeFile succeeds, leaving the directory empty of the .dat, .idx and journal files. A second removeFile on the missing path fails with inUse false. At the table level, a record deleted through a second LabelGroup makes post() fail. Its lastError should contain "başka bir program", and the modified field should keep its value.